Response tags are bare numbers in the range 0–255. Pages pick them by hand and note them in comments like "tag 31". Any typo silently routes an answer to the wrong handler. I want tags to be named and checked by the compiler. I also want read records to be easy to declare without computing the answer length by hand, since that is error-prone.

TInquiry carries its dispatch key as a plain std::uint8_t defaulting to 0. Every page and test therefore traffics in magic numbers, and the link's handler table is indexed over all 256 values. I'm switching the field to the RequestTag enum from tags.h, with Measure as the default so that an unset record behaves as tag 0 did. A typed enum is better than named integer constants: it stops callers from passing arbitrary integers, and each page's private constant list can go.

Function-3 reads always expect 5 plus 2 bytes per register. A constexpr ReadRecord helper fills Reg, Count, AnswLen and Tag together, so member records can be declared inline. Callers of setHandler and the test's tag loops need to move to the enum, probably iterating over the list of all tags. The tests should confirm that each operation still dispatches under the expected named tag, and that unset records still default to Measure.